Translating large Oracle statements into PostgreSQL scales badly. A statement with many bind variables has each bind's position found by a linear scan of the names already seen, so the work grows quadratically with the number of binds. Query and DML rewriting also hand back whole new token lists by value. Statements with thousands of binds or tokens should translate in time roughly proportional to their size. The numbering must not change: the first occurrence of each bind name, upper-cased, still gets the next $n, and repeated names reuse their number.

Right now RenderPostgresSql walks the tokens. For every Bind token it upper-cases the key and calls statement.bindNames.indexOf. That is a linear search, so a statement with n distinct binds costs O(n²) in total. Some names may already be in bindNames when rendering starts, perhaps from block translation that numbers binds as variables. So I can't start from an empty map. I'll seed a QHash from the existing bindNames, with each name mapped to its index + 1. A new name gets appended and then inserted with the list's new size, which is exactly the number indexOf + 1 would have given. I keep the list as the source of order and use the hash only as an index. The two must stay in step. A duplicate in the pre-existing bindNames would make insert keep the later index, where indexOf gave the first. That probably can't happen, but it is worth a look.

In TranslateOracleStatement, query and dml are changing to write into an output vector that the caller owns. This matches the tree-based rewriter, which now compares against what is written from a given offset. So I declare one TSqlTokens rewritten before the switch and move it into tokens afterwards. The SessionControl branch and the others are untouched. Each of the rewriter's callers elsewhere needs the same update to the new signatures.

Tests should pin down three things. The $n numbering must be unchanged when a bind repeats and when binds differ only in case. Pre-seeded bindNames must keep their numbers. A statement with many thousands of distinct binds must translate without quadratic slowdown. Query and DML output should be compared token for token with the previous results.